When the modules panel saves a project's module list and the back-office server cannot be reached, the send fails and the user is told nothing. The user should see a connection error followed by "MODULI NON AGGIORNATI", so they know the list was not saved. Other callers of the send should stay silent as they are now.

inviaModuliProgetto builds its single pipe-joined line and hands a TransferFileCall to runTransferFileCall. It sets runFailureMessage and notUpdatedMessage, but on a failed connection the call probably returns false with no message. The modules panel's save path sends to the back office first and only writes the table when that send succeeds. So an unreachable server leaves the user with no feedback. TransferFileCall already has a reportConnectFailure field, and sendFile for activities now passes it through. I'll do the same here: add a segnalaConnessione parameter, copy it into call.reportConnectFailure, and give it a default of false in the header so existing callers keep their silent behaviour. Only executeAggiornaModuli passes true. I'm not making every module send noisy, because other callers may depend on the quiet failure.

In the header comment I'll document the two messages the user sees, "Errore Connessione SOCKET" and then "MODULI NON AGGIORNATI". A test should cover two cases. With the server down and the flag set, both messages appear and the function returns false. With the default, nothing is shown.